Sonar Up/Down only follows Sonar FWD/AFT when the operator picks the mounting, or as a side effect of writing a record. That leaves settings, picture, recorded file and playback able to disagree on orientation. Also, hiding the pipe-run panel stops the run being measured, so part of the run is lost.

Today setTransducerForward writes sonarUpDown inline from the forward flag, and makeSonarDataRecord separately changes the caller's settings as it builds each record. So the Up/Down sense can flip in the middle of a recording, and settings loaded from an ini, or used by the converter and the pipe report, never get paired at all. I want one rule, pairMountingSense in the settings module, applied when the settings load and when the operator chooses the mounting, never while a recording runs. setTransducerForward then calls it. makeSonarDataRecord takes its settings as const, and its test stops expecting the side effect.

togglePipeRun also switches pipeRunFeed on and off and rebuilds the shape. Hiding the panel should not lose data. loadSettings keeps the feed active whatever the flag says, so the toggle only flips, persists and emits pipeRunShown. The sim test should now expect sonarUpDown 1 for the default aft head.